Keyed images and movies lose track of how their colour was encoded. The source may be sRGB, Rec709 or linear light, but nothing carries that through reading to writing. So outputs cannot be tagged correctly or converted to linear, and colours get misinterpreted downstream.

Today ImageLayout records the data and full windows and the names of the further channels, and ImageFacts records the memory needed, the format name and the compression. Neither says how the colour values are encoded. The writers therefore cannot tag PNG, TIFF or OpenEXR output, and they cannot convert to linear, because they do not know the starting curve. I want one string on ImageLayout using OpenImageIO's colour space names ("sRGB", "Rec709", "Linear"), left empty when neither the file nor its format says anything. ImageFacts gets the same field so callers can report the encoding before keying. I am choosing a string over an enum because these names go straight into oiio:ColorSpace and into OpenImageIO's colour processor, so no mapping step is needed.

Some things still need work. The members get default initialisers because aggregate initialisations such as the movie reader's brace list now pass the encoding as the last element. Every image reader probably needs to fill the field from oiio:ColorSpace or from what its format implies, and that needs a look. An empty value must mean "write no tag". Tests should check that an sRGB PNG reports "sRGB", that an untagged source stays empty, and that the encoding a file was read with is written back out.